The card-search code builds its one-card masks through a small `Bit` helper that lives inside one shared header. It duplicates a power-of-two helper the project probably already has, and its short, generic name inside the `vortanel` namespace invites clashes with anything else called `Bit`. I want every single-card mask built through the one shared helper, and this local duplicate gone, with search results exactly as before. While in that header, the comment on `Touchent` should say plainly which of its two cards must be the higher one.

Right now the search engine, the world-state code and the header shared by both turn a card rank into a one-card mask with `Bit(c)`, defined in that header as `uint32_t{1} << c`. It appears everywhere: building ply keys in `CleDesPlis`, the lead, second, third and fourth-hand preselections, the equivalence test in `AccepteCandidat`, the sort keys in `CleDeTri`, the candidate loop in `ChercheCandidats`, and in `Joue`, `Retire`, `GagnePli` and the small helpers such as `DeuxPlusHautesAuDessus` and `MaitresseEtUneAutre`. Nothing about it is wrong. It is a second name for a power of two, and `Bit` is a generic name to park in a namespace-level header.

I am dropping the local definition and calling `Puissance2` at every former `Bit` site instead of keeping `Bit` as a thin alias or wrapper. An alias would leave two spellings for the same thing, and the next reader would have to check that they agree. Removing it outright also lets the compiler find any call I missed.

The real risk is the type and the range. `Bit` returns `uint32_t`, and callers rely on that. They write `~Bit(c)` and then narrow to `uint16_t` in `Joue` and `Enleve`, and `Retire` narrows `Bit(c)` itself. They cast to `int32_t` and complement it to clear a candidate from `MasqueCandidats`. They OR it into `uint32_t` accumulators. Before I switch, I still need to look at how `Puissance2` is declared. It has to return an unsigned 32-bit value. A narrower or signed result would change what `~` produces and so what gets cleared. Its argument range matters as well. `CleDesPlis` passes `PasDeCarte + m.JoueurDuPli[p]`, which lies above 13, so the shift has to stay well defined there and stay under 32. `PlusHaute` on an empty mask can also yield a value above 13, and it reaches the helper through `PreselectionEntame`, `CleDeTri` and `DeuxPlusHautesAuDessus`. `GagnePli` guards that case with `h <= 13` and `Joue`/`Retire` guard with `c >= 1 && c <= 13`, but the other sites do not. Whatever `Bit` produced for those inputs, the replacement has to produce too.

The header does not seem to define `Puissance2` itself, so it probably comes in through an include it already has. I have to confirm that both the search file and the world-state file see it without new includes, or add the include where it is missing. Beyond the two files that call it heavily, I will search the whole tree for remaining `Bit(` uses, because the build will only catch the ones in files that are compiled.

While editing the header I am also fixing the comment on `Touchent`. It reads as if c and d were interchangeable. The test indexes `Masques().Entre[c][d]`, so it presumably assumes d is the higher card. The comment should say that, so nobody calls it with the order reversed. The code of `Touchent` stays as it is.

No behaviour should change, so the test is an equivalence check. Run the search over a fixed set of deals, including ones with discards and with entry limits (`RemonteesLimitees`). Check that the candidate lists, the `MasqueCandidats` values, the ply keys from `CleDesPlis` and the final trick counts match the current output exactly. A small unit check that `Puissance2` agrees with `uint32_t{1} << c` over every value the callers pass, including the `PasDeCarte`-offset values, would pin down the one assumption the rename depends on.